When running the signing tool for a file, it should be possible to hand the child process extra environment variables on top of the ones it inherits. Today the child only ever gets the parent's environment as it is. Signing runs need this so that each run can use a key session the window sets up once. Without it, that session cannot reach the child.

RunAndCapture today splits the command line, finds the program in our own folder or the current one, and fills a TRunRequest with the program, the arguments and MaxKeptBytes before calling RunProcess. Nothing sets a child environment, so the run simply inherits ours. The signing thread now has to pass per-batch variables down to every run, so RunAndCapture needs a way to accept them. A process-wide setenv would be the obvious shortcut, but it would race across the parallel signing jobs and leak into unrelated runs.

I'll add an overload that takes a vector of name/value pairs and copies it into Request.Environment. The old signature will forward to it with an empty list, so existing callers behave as before: an empty list probably leaves the inherited environment untouched, and that still needs a look. The header gets the declaration and the vector/utility includes. The overlay itself lives in RunProcess, where added names should replace inherited entries of the same name. A test should check that a variable is set in the child, that it overrides an inherited value, and that an empty list changes nothing.